The tests that read and write the device's System block use bare numeric offsets such as 5, 7, 11, 15 and 21. A reader cannot tell which front-panel setting each test is touching. If the layout ever changes, these tests break without telling anyone why. The tests should refer to each System field by a meaningful name, from one shared definition of the layout, so their intent is clear.

In this test, the conversation test writes byte 11 of the System block in the image. It sends the 28-byte block with SendDT1, sets the byte back to 0, then requests the block again with SendRQ1. It then waits until byte 11 reads 1. Nothing says that 11 is the sync-operation setting. The same thing happens elsewhere: preset selection at 5, Remote at 7, fan at 15, frame rate at 21, audio channels at 3. The other tests spell these as literals too, and sometimes only a comment says what they mean. I want every test to draw these offsets from the protocol layer's BlockLayout header, which I will include. That gives one definition of the layout. Adding local constants per test would only copy the magic numbers again.

I keep behaviour exactly the same. Each named offset must resolve to the number it replaces, kSysSyncOperation to 11 in this file. Then the DT1/RQ1 round-trip still shows that the device's value, not the image's, comes back. The preset-block bytes 44 and 45, and the block length 28, fall outside the System fields being named, so I leave them alone. The other test files get the same treatment in the same step: emulator state, device frames, window commands, the preset dialog and parameter files. Passing tests with unchanged values are the check that the names map correctly.